When a file is to be sent and it opens and reports a size, but reading it then fails, the parser mishandles it. It probably either keeps the previous block without saying anything or claims the file is empty with "NULL FILE !". Such a file should be refused with the ordinary "Can not open file !" box, shown once, so the user is told the truth.

The file-parsing path in TransmitParser::ParseInput already refuses FIFOs and files too large for the block. A file whose size looks fine but whose read errors out is a separate case. My guess is that a failed read comes back as a short or zero-byte result and is taken as end of file, which leads to the empty-file box, or that an early return leaves the old block in place. The fix is to tell a read error apart from a real end of file, using the stream's error state rather than the byte count alone. It should then report the same "Can not open file !" caption used for files that cannot be opened, and ParseInput should return false. I still need to check which of the two wrong outcomes the current code actually produces.

A test needs a file that really fails to read. Writing a fixture for that is hard, and a directory may well be caught earlier by a type check. On Linux, /sys/class/net/lo/speed opens but refuses reads. The test first probes it: fopen it, then require fgetc to return EOF with ferror set, and skip otherwise. The test is non-Windows only. It should pin down that ParseInput returns false and that exactly one box appears, with the caption "Can not open file !".